kelta's camera can only be flown by hand. There is no way to save a flight through the terrain and replay it later. A user who wants to show a route or re-render the same tour has to repeat it by mouse and keys. There is also no way to make the camera follow a real track over the map. I want a key that starts recording the flight and, pressed again, saves it to a file in the working directory. I want a command-line option to play such a file back from the first frame, optionally at one constant speed. And I want a way to follow a track, with the track drawn on the ground, while the keys and the panel keep working during the flight.

The Application class today holds the camera, the orbit control, the terrain, the path measuring and an optional sun setting. run() only does start-up, the main loop and shutDown. Nothing in it replays a pose over time or collects poses. setSun always reports the sun's position, which is right for a key press or a panel step. It would be wrong for a flight that moves the sun's time every frame, because it would flood the terminal. So I am giving setSun a SunReport argument that defaults to Said. Existing callers keep their behaviour, and only the playback passes Quiet.

I am adding three owned members. playback is a PathPlayback that is null unless a flight is playing. recorder is a PathRecorder that is null unless key R started one. trackLine is a TrackLine for a followed track. I am also adding followOptions, beside terrainOptions. The playback is applied after the camera's own update and the orbit control's advance in each frame, so the flight wins the pose, while the other key commands and the panel still act. The recorder takes the pose after that, once it is final, so a recording made during playback captures what was actually shown. I am choosing to own these in Application rather than fold them into Camera. The camera's update returns key input and should stay about input. A flight is an outside source of poses with its own end, and at that end the playback is reset and "Flight ended" is printed, along with the sun line if the flight moved the sun's time.

There are several edge cases. If a track cannot be followed, run() ends the program with the error line before the main loop starts. The flight's clock starts at 0, which matches the main loop's first frame. A recording still running when the window closes must be saved, so the main loop calls toggleRecording once on exit. shutDown must release playback, recorder and trackLine while the context is current, before the terrain, because the track line reads the terrain's heights. When a dropped map replaces the one the track lay on, the track line no longer matches, so it becomes null. That drop path still needs a look. composeFrame has to draw the track after the terrain.

The option reader in another file has to accept --play and --constant-speed and the follow options, and the help text has to list them and key R. Tests should pin down several things. A recorded file round-trips through --play. A recording saved at window close is written. setSun with Quiet prints nothing. A missing or unfollowable track is fatal with its own message.